The grading window for the second examination part has tests for saving pass decisions, but nothing covers several other rules. These are: the panel rows and the red/green grade colours, when the oral supplementary examination is offered under the July 2008 rules and under the older "Summe B2" rule, and removing oral examinations once page one drops below half its points. The texts that explain the oral target are also untested, as is the manual part-one credit dialog with its bounds and column layout. These rules decide real exam results, so I want tests that pin their current behaviour down.

The suite already exercises the window through helpers such as openWindow, load, add2, field, cap and row, and it ends with the pass-decision tests. I will add two groups after them. One covers the panel and oral rules, the other the manual part-one credit dialog. The grading code already exists, so these tests state its behaviour. If a test fails, the code needs a look.

First, the panel. After UPDATE on page 2 with 150 and 50, I expect the row 60, 120, 20, 4. TXT21 should be empty, because 150 lies on a boundary. PSHWERT should stay disabled until pages 3 and 4 have values. For the colours, I take three sets of sums and check TXT9 to TXT11. A 6 is red, two 5s are red, and at most one 5 next to good grades is still green. The cases 5,3,4 all green, 5,5,3 with both 5s red, and 6,3,3 with only the 6 red show that rule.

For the oral offer, I read CHK1's enabled state on pages 2 to 4. Under the July 2008 rules, grades 6,3,3 with page one above half offer the oral on page 2 only, and 5,5,5 offer it nowhere. After setVERORDNUNG(false) the older rule applies, and the edge I care about is TXT18. At exactly 37,5 all three pages are offered, and at 37,49 none are. I reach that by dropping page 4's input from 125 to 124,9 with weight 10. The comparison must be inclusive at 37,5, and that is what the test should lock in.

The removal test starts from a record whose page 3 already holds a checked oral. I then enter page one so it falls under 50%. I expect one message saying the oral examinations were deleted. The box should be cleared, field 16 emptied, and tab 6 no longer OK. SETMEP needs finer cases, so I set the grade labels and TXT404/TXT181 directly. With grades 6,3,4 the target is 270: 2·100+60 shows PSHSINN, and exactly 270 hides it. With 6,5,3 the target is 450. With a sum of 70 it cannot be reached, so the box is disabled and the text ends with the "nicht erreicht" sentence. With 5,5,5 the oral is pointless, and I compare the whole hint text with its \r\n breaks and its two-decimal numbers. When the rule argument is off, only the box is enabled and the button keeps its visibility. When the oral is neither offered nor held, both are cleared. I also check the Aufteilung text on page one, column spacing included.

For the credit dialog QV1ZU_WND, I use three inputs: 40, 12,5 and 0. Each should write PP formatted to two decimals and PP100 scaled to 100. The 0 case keeps the old 77,00, which is a quirk I record rather than endorse. The credit columns go into G5_G from position 65, with the first four characters left alone. I compare the exact width-padded substring, not just the trimmed one, so that column drift shows up. Exactly one "Hinweis" box should appear.

The bounds are 0 to 40 inclusive. 40,01, -1 and 41 disable PSHSAVE, while 0,00 and 40,00 enable it. Last, pressing Escape in the modal dialog must leave PP empty. I drive that through onModal with a key click, so it needs no interaction. Nothing outside the test file should need to change, but the label names like TXT404 and TXT181 depend on the page layout, so I will confirm they exist.